Moving a memory or a result waveform to another screen moves the wrong chart trace. The move picks the trace the store records for the slot, not the display trace (3 or 4) that actually draws it. The move should act on the trace really showing the slot, and skip slots that are not shown.

Today `MoveWaveformToScreen` asks the ports `IsWaveformShown(slot)` and then takes the trace from `m_store.GetWaveformTrace(slot)`. For a channel that trace is its own display trace. A memory or a result, though, stands on display trace 3 or 4 whatever the store records. So `SetTracePane` and the twin move act on the wrong trace. I am replacing the yes/no port with `TraceShowing(slot)`, which returns the display trace 1..4 drawing the slot, or 0. The move then returns when that trace is outside `kFirstDisplayTrace..kLastDisplayTrace`. One answer from the display covers both "is it shown" and "on which trace". A second lookup in the store would keep the mismatch.

Every implementer of the port has to follow. In this test fake, `IsShown` and `IsWaveformShown` go away, and `TraceShowing` returns `t.trace` of the matching `shown` entry, or 0. The fake then agrees with what `ShownTraces()` reports. I should check that no other test in this file still calls `IsShown`. Tests should pin down three things. A memory slot shown on trace 3, with a different store trace, records "Pane 3 n". A slot that is not shown records no pane move. Under dual display the twin of the showing trace moves too.